The in-memory controller tests build their base folder by hand as a fixed "/memoria-temporal" path. That duplicates the temporary-folder convention the in-memory Env already owns. The tests should take their root from the Env itself, so they stay in step if that convention changes and don't rely on a hard-coded string.

Both ControladorEnMemoria tests, TheWindowsJourneysRunOnTheEnvItIsGiven and AFolderTheAdministratorFixedComesFirst, currently compute `base` as `fs::path("/memoria-temporal").make_preferred()` plus a subfolder name. Every other path in these tests except PUENTIA_EJEMPLO derives from `base`, such as KTEMP, the document, the fixed and chosen folders, and the ini file. The literal is probably meant to match whatever the in-memory Env reports as its temporary folder, but nothing ties the two together. If MemEnv's idea of the temporary folder changes, or differs by platform separator, the tests quietly drift. I'll ask a MemEnv for its TemporaryFolder instead and keep appending the same "puentia-ventana" and "puentia-fijada" names. Constructing a throwaway `MemEnv(Env::Default())` just to read the folder is cheap. It avoids threading the test's own env through before it is declared, and it should report the same folder as the MemEnv the test later builds, though that is worth a quick check. No other changes should be needed. The tests should keep passing with nothing touching the real disk.